Error messages from the sound-table command are put together by hand as one glued string ("sound-table: <id>: ..."), and failures from opening the archive or flushing output do not say which command they came from. Every subcommand should report errors in the same structured way, tagged with the command name, so that messages look consistent across the tool and are easy to tell apart.

Right now run_sound_table passes only the archive path to open_archive, builds its own "sound-table: " prefix plus hex(id) for the decode failure, and calls finish(out) with no command name. It uses table.error().display() for the error text. The subcommand name also appears as a string literal in several places. The other commands (cat, info, ls) are moving to the same pattern, where the command name goes into open_archive and finish, and report takes the command, the subject and the message as separate parts. So sound-table should follow: a single kName constant used for registering the subcommand, opening, reporting and finishing. The decode failure then passes the bare message(), not display(), because report now adds the prefix itself and the old display() text probably carries formatting that would double up.

fetch_file still gets the literal "sound-table" here. That matches cat, which also still passes "cat" to fetch_file, so I am leaving it alone, though it could use kName later. A test should check that a truncated or invalid table prints the command name, the hex identifier and "not a complete sound table" in the shared format. It should also check that an archive that cannot be opened names sound-table in its error.